When a disc image is scanned into the catalogue, none of its entries carries a modification date, though the image records one for each file and folder. The catalogue's entries from a scanned folder and from an image of that same tree should look alike. Every file and folder read from an image should keep the date the image holds. A folder that the image lists only after things inside it should still end up with its own date.

Today each Item in the image volume holds only a name, attributes, size and a folder index, so a time never gets past the image. ReadTree already reads each archive entry. I'll take the entry's mtime when archive_entry_mtime_is_set says it is set, and kUnknownTime otherwise. I'll pass it through AddItem into a new modified field. For a folder entry, it goes through FolderAt. The catch is that FolderAt can make a folder early, as the parent of something inside it, before the folder's own entry arrives. At that point it has no time. Rather than adding a lookup by path, I'll give every listing its own item index in m_folderItems, with index 0 for the top, which has no item. Then when a known folder entry meets an existing listing, its time is set on that item. The top listing is skipped. One edge case is ordering. AddItem calls FolderAt for the parents, so listings for parents can be made after this folder's listing index was taken. The folder's item is still the last one pushed, so I'll resize m_folderItems to cover the listing and store the last item index there.

ListFolder's synthetic dot entries get kUnknownTime. A test should scan a plain folder and images of the same tree, then check that no entry is left with an unknown time and that each image entry's time matches the same entry from the folder scan.